In the contract-payment window, when a confirmation check refuses to go on, the message says what is missing but the keyboard focus stays where it was. A clerk working without a mouse then has to tab around to find the field. After dismissing each refusal, focus should sit on the missing item: the amount grid, the fee-item grid, the payment-method combo, the bill book or number, or the bill type.

Right now each guard in Command5_Click, Command1_Click, 无需打印票据收款 and Command16_Click shows a MsgBox and then returns, and nothing moves focus. So focus stays wherever it was, usually on the button that was just pressed. The fix is to call setFocus on the relevant control after each MsgBox and before the return. I'm not adding a general "focus the invalid field" helper. Each guard already knows its own field, and a one-line call keeps this next to the message it belongs to.

Mapping each message to its widget: the collection-amount check in Command5 goes to MSFlexGrid1, the fee-item check in Command1 goes to MSFlexGrid2, the payment method goes to Combo1, and the bill type in Command16 goes to Combo2. The book/number check fails when either Combo5 or Combo8 is unset. Focus should go to Combo5 if it is empty, otherwise to Combo8, so the clerk fills the book first. The calls come after MsgBox so the modal box doesn't take focus back. The ConfirmationChecks test should assert where the keyboard ends up after each refusal: MSFlexGrid2, Combo1, and Combo5 when neither book nor number is chosen. It should also still assert that no 合同收款记录 row is written.